When a page sets an input pattern whose compiling alone would take longer than an evaluation is allowed, the matcher begins work anyway. The first key stroke waits until the time budget runs out, and later strokes are stopped only because the pattern is remembered as slow. How this behaves depends on how fast the machine is, and the first answer is slow. Such a pattern should be refused before any work starts, and refused the same way on every key stroke. The Core Animation field's formatter should still accept the typed text and rate its strength as it does for any pattern it cannot evaluate.

Today the Core Animation field's hostile tests use two fixtures. The backtracking reproducers run under `OnlyIcuLimits` and expect two `kWorkLimit` stops and no `kTimeBudget` stops. The slow pattern runs under `OnlyBudget` with `hostile::slowToCompile()`. After typing "xy", that test expects one `kTimeBudget` stop and one `kKnownSlow` stop, because the first stroke spends the whole budget and the second is cut short by what the matcher remembers. That outcome is tied to wall-clock time, and the neighbour suite even needs a test seam to hold a pattern "being stopped" on its matching thread.

The matcher now decides up front what a pattern would cost and refuses it when that cost would exceed an evaluation's budget. This makes the result independent of the machine. It also removes the need to remember slow patterns, because the same judgement is simply made again at every stroke. I prefer this to keeping the time budget and only tuning it. A timer still makes the first key wait, and the known-slow memory gives the first and later strokes different reasons for the same input. With the cost rule, the slow-pattern test should see `kCostRule` counted twice for two strokes. The text should still read "xy" and the strength should equal `rated("xy")`.

The edge cases are about keeping the two kinds of stop apart. A backtracking reproducer is cheap to compile and is stopped by ICU's work limit, so it must not register as a cost-rule refusal. Its assertion therefore changes from zero `kTimeBudget` stops to zero `kCostRule` stops. A pattern whose cost comes close to, but stays under, a whole evaluation must still be granted, and the neighbour suite should check that with such a pattern. Because the hostile stop reasons now count in one place, I expect both fixtures to collapse into a single counting fixture, and the slow input into a fixed over-budget pattern.

The same change is needed in the Core Graphics box tests, where the character test refuses, and in the methods tests for the whole-password pattern (`input3`). There, `get_output5` and then `get_output2` should each add one cost-rule refusal. The neighbour suite should show that bank controls keep their own rules exactly while hostile controls run every kind of pattern. The header comment of this file also needs rewording to describe patterns that are "stopped or refused".